The GSM modem simulator cannot act like a terminal that is slow to get the network's acknowledgement for a submitted PDU. A real terminal stays silent until the late +CMGS answer arrives, and commands sent meanwhile are answered only after it. The simulator also cannot put an unsolicited line in front of the "> " prompt. Both are needed so the driver can be tested against these real behaviours. The late acknowledgement should be limitable to the next N submissions, or apply to every one.

Today every TModemOutput that is an answer goes out after FAnswerDelayMs, and nothing else can hold it back. FinishSubmit pushes the +CMGS/OK output carrying only the submission's serial. TModemSettings already has SubmitInterjection for bytes in front of the PDU answer, but nothing for bytes in front of the prompt that StartSubmit emits. I plan to give TModemOutput a NetworkDelayMs field. ReadInput adds it to the answer delay when queueing. Output is queued in order, so a held-back acknowledgement automatically holds back answers to later commands, which is how a real terminal behaves. That is better than a separate timer or a blocking state in the dialogue. The settings get NetworkDelayMs and NetworkDelayCount, and TakeNetworkDelay consumes one use when the count is positive, clearing the delay when the count reaches zero. A count of 0 means every submission.

The delay applies only when an acknowledgement is actually sent, so NoFinalAnswer replies do not use up the count. PromptInterjection is answered before "\r\n> " only when it is non-empty. The simulator needs matching setters under FLock. The test should check three things: a command sent during the delay is answered only after the late +CMGS; the submission stays unacknowledged until then; and the next submission is on time again once the count of 1 is used up.